The growth benchmarks compare zelvor with SDL2's software renderer. SDL2 draws every picture stretched, mirrored, turned and tinted, but zelvor only draws the same scene plain, so the comparison is unfair. I want a case where zelvor draws the scene with those same transforms, on one thread with full redraws, and I want it reported next to the SDL2 figure.

Today the SceneRecords constructor builds the scene and then does the ordering itself. It walks the SpriteManager with forEach and keeps only the sprites that are visible. It keys each one by priority and then by the manager's sequence for its slot, sorts by that key, and keeps only DrawRecords. The new transformed case has to index sprites in that exact drawing order, because transformOf takes the index together with the record. It also needs the live sprites, because it calls setSize, setFlip, setTurns and setTint on each ImageSprite. So I am splitting the ordering out into a free function, spritesInDrawingOrder(Screen&), declared in the header. It returns the shared_ptrs sorted the same way. The constructor will call it and filter with isVisible itself.

Writing a second copy of the sort inside the benchmark would let the two orders drift apart, so I am not doing that. One consequence of the split is that the function now returns hidden sprites too. Indices in the benchmark therefore count every sprite, while SceneRecords counts only visible ones. If a growth scene ever contains hidden sprites, the tints and turns would no longer line up with the SDL2 indices. That still needs checking. A test should confirm that the records for a built scene come out the same as before.